Two places compute head, pitch and bank from direction and up vectors, and each keeps its own private copy of the same angle helper: atan2 that snaps to an exact quarter turn, or to zero, when the second component is near zero. Their half-pi constants are written differently. The other copy also calls asin without clamping, so rounding can produce NaN pitch. Both should share one tested helper and clamp asin's input.

In this file, angleFromAxis(x, y, tolerance) returns 0 when both components are below tolerance. It returns ±kHalfPi when only y is below tolerance, and std::atan2(x, y) otherwise. VectorToHeadPitch uses it with kDirectionTolerance for the head. VectorsToAngle uses it with vy_Quaternion::kTolerance for the bank. The matrix admin code has a private quarterTurnAngle with the same logic and its own kHalfPi. Its VectorToHeadPitch still calls std::asin(d.y) with no clamp, which this file already guards against. I could keep both copies in sync by hand, but they have already drifted apart, so I'd rather declare vy_AngleFromAxis(across, along, tolerance) once next to vy_Angle and delete both local copies together with their kHalfPi constants.

Each caller keeps its own tolerance. This file still passes kDirectionTolerance for the head and vy_Quaternion::kTolerance for the bank, and the matrix admin side passes kDegenerate. The matrix side also gets std::clamp(d.y, -1.0, 1.0), which means adding <algorithm> there. The helper's definition goes in the angle source. The test should pin down the behaviour: (0,1)→0, (1,1)→π/4, (0,-1)→π, along of ±1e-9 snapping to ±π/2 by the sign of across, and a near-null (1e-9, -1e-9) giving 0 rather than atan2's answer from noise.